When the login changes while the favourites list is being read from the server, the reply to that read is dropped and the list is never refreshed. It should be read again once the login ends. Also, when the answer to adding or removing a favourite is lost, the user only gets a generic failure and may repeat the change blindly. They should be told to check the reloaded list instead.

Today `readFavouritesFromServer` sends a getOptions request. If one is already waiting, it sets `favouritesReadAgain` so that a second read follows the reply. `favouriteChangeFailed` gets only the path, the message and a fallback text. The access manager now emits `signal_answerDropped` for account paths whose answer belonged to the login before the one that waits, and no other signal reports such a drop. A dropped read therefore leaves the list stale. I record the drop in a new `favouritesReadAfterLogin` flag. On login succeed or failed, I defer a check to the next event-loop turn. This lets listeners that already reread on a good login go first, and then I read only if still logged in and the flag is set. Each read clears the flag. It also joins a pending engine retry through `askAgainWaits` rather than sending a duplicate.

`favouriteChangeFailed` gains an action argument so the lost-answer message can name what was attempted and point the user at the reloaded list. A test should check three things. A dropped read followed by a refused login sends nothing. A good login sends one read. A read while an ask is waiting sends nothing.